The daemon's per-connection reader accepts inbound frames up to the same size limit used everywhere else. When the hub forwards such a frame, it adds the sender's identity record, and the result can then exceed what a receiver will accept. Inbound frames need a tighter bound that leaves room for that record.

Each connection struct here holds a default-constructed `FrameReader`, so an inbound frame may be as large as the general limit. On the device side, `DeviceSocket` now builds its reader with `kFrameLimits` explicitly, and it skips frames it cannot read, logging each one. If a peer sends a frame right at that limit, the forwarded copy stamped with the sender's identity grows past it. The receiving end would then drop the frame, and the sender is never told. I could have the hub check each forwarded frame's size, but that is late and awkward. It is simpler to cap what the daemon reads from peers. So I construct the connection's reader with `kInboundFrameLimits`, a budget smaller than `kFrameLimits` by the room a sender record needs.

The reader keeps its default unreadable-frame behaviour here; I am not passing `Skip` on this end. Whatever the reader already does with an over-limit frame, probably rejecting it and closing the connection, still needs a look. `kInboundFrameLimits` has to be defined next to `kFrameLimits`, with a margin that covers the largest identity record, including the bundle identifier. A test should send a peer frame just under the inbound limit and check that it is delivered intact, stamp included, within `kFrameLimits`. It should also check that a frame just over the inbound limit is refused on the daemon side.